While an EDR is being read, the wait panel gives no sense of progress and offers no way to stop. A slow or stuck read leaves the user waiting for up to the full timeout. The panel should show how far the reading has got and let the user cancel it, after which normal status polling resumes.

In TAirProduct::ReadEDR the air product sends AirDumpCommand and waits 3000 ms. It then loops in 300 ms Delay steps until EdrReceived or DumpGivenUp, or until EdrWaitCount (set to 30) runs out. Nothing the user does can end that loop early. The other product handlers read the EEPROM block by block, so for them progress is a count of blocks. For this product the whole recorder arrives in one dump, so I report it as block 1 of 1 before sending the command. I could wire a cancel signal straight into the loop, but checking View().WaitCancelled() in the loop condition matches how the other handlers ask the presentation layer. The base TPresentation defaults to false, so nothing changes without a window.

If the loop ends because of a cancel and no dump has arrived, I log "EDR reading cancelled.", call endReading(), and restart polling with StopPolling() followed by StartPolling(). The dump can no longer be stopped on the device side; it simply goes unheeded. One edge case matters: if EdrReceived is set in the same turn as the cancel, the report is still shown. A test should check both paths.